The test for handing over weather to the simulator after a weather job finishes depends on wall-clock time. It runs the controller's real one-second pause, waits up to ten seconds for the set job to finish, and measures event-loop gaps against a 100 ms limit. That makes it slow and liable to fail on a busy machine. The test should control exactly when the wait ends. It should check that a one-second wait is requested, that the window keeps serving events and nothing reaches the simulator during the wait, and that the set job runs only once the wait is released.

Right now the test clears the pause function with SetPauseFunction({}), so the controller falls back to its own timer of one second. It then polls Ends(ends) with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms. While that runs, EventLoopGapMeter records the longest stall, and the test asserts it stays under 100 ms. This proves the loop is not blocked, but only indirectly. It costs a real second per run, and a loaded machine can break the 100 ms threshold. It also never checks that the controller asked for exactly one second.

I will install a pause that the test holds until it chooses to release it, passed in through SetPauseFunction(pause.AsFunction()). After OnJobWeatherWorkerFinished returns, I keep the existing checks on the tray message and the empty job queue. I then assert that the requested durations are exactly {1000}. While the pause holds, a helper confirms the controller still serves events. After a Settle, no connection job may have ended. Releasing the pause, settling again, and seeing exactly the one connectionJob end shows that the end of the wait is what queues the set job. A final check confirms nothing is still holding, which catches a second, unexpected wait request.

The gap-meter include gives way to the new held-pause support header. The new helper and ServesEventsWhile belong there and still need writing. If no other test uses the gap meter, it may become dead code and needs a look. One edge case is that ReleaseOne must report failure when nothing is held, so a missing wait request fails the test instead of passing quietly.